A database file made by an earlier version of the program can fail at start-up today. If it lacks a table or column that today's program expects, it is reported as incomplete and refused. The program should instead recognise a file from an earlier version and bring it up to the current layout. Users keep their existing data without fixing the file by hand.

At start-up, modMain::Main calls Db::openFile with KnownSchema::tables() and gets back Incomplete for any file that misses a table or column. The only catch-up the code does now is addLaterIndexes in the database layer, which quietly creates one meal-journal index. Tables added later, the changed LINKS definition and the reworked food indexes get no such treatment. I want the file to carry a version number in its user_version, which stays 0 for files made before it was kept. openFile then takes KnownSchema::version() and skips the completeness check for an older file. modMain compares Db::fileVersion() against that version and hands the file to a SchemaSteps::bringUp step.

I run the upgrade only after the instance lock check, so it happens only when this copy alone holds the file. bringUp is told whether the open is read-only, since a read-only file cannot be written. If it returns a refusal, I release both the database and the instance lock before showing the message, so start-up ends with nothing held. A file another program holds should give a clear message; the new SQLITE_BUSY handling covers that. Tests should build earlier files with user_version 0, missing tables, the first LINKS definition and the first food indexes. They should confirm each file ends up at today's layout with its data intact, and that a read-only one is refused cleanly.